When a parse rule matches against binary! input, a char! or string value is now matched against its UTF-8 encoding. A char! such as #"é" therefore matches two bytes, not the single byte its code point names. Matching should instead treat each character as one byte, the same as an integer! 0–255. A string or tag! should match one byte per code point, with a tag! still including its angle brackets. A value that has a character above 255 should not match at all. This keeps byte-level parsing predictable whether a rule is written with chars, integers or strings.

Today `bytes_of` turns a char! into its UTF-8 bytes through `unicode::encode_utf8_char`, so any code point of 128 or more becomes two or more bytes. A string-family value goes through `string::to_utf8`, and a tag! gets "<" and ">" added around the result. An integer! outside 0–255 is rejected, and a binary! is copied as is. The trouble is that a char! and the integer! with the same value do not match the same bytes once they pass 127. On binary! input each character should stand for the byte it names.

I can merge the char_ and integer cases, since both keep their value in `data2`. I read it as an unsigned number and reject anything above 255. Read as unsigned, a negative integer has a huge value, so that single check also covers the old `int2() < 0` test. This relies on `data2` holding the integer's bits the way `int2()` reads them, which I should confirm. For strings I walk the code points with `string::char_at` from `int1()` for `series::length` characters. Each one is pushed as a byte, and I return false as soon as one is above 255. The tag! brackets are pushed around the loop. With that, the unicode header is no longer needed here.

Tests should check that #"é" and 233 each match the single byte 233 on binary! input. A string like "aé" should match two bytes. A tag! should match its brackets too. A char! or string with a code point above 255, and the integers -1 and 256, should all fail to match. Binary! values should keep matching as before.